The Takahashi driver misreads the controller's right-ascension field. It treats it as seconds, but it holds hundredths of a minute. Places we send and places we read back are therefore off, and a read with that field above 59 is rejected. Goto and sync replies are also handled wrongly. A refusal ("R1".."R3") is still reported as success and the scope form opens. "R0" is not recognised as acceptance, and unknown codes pass silently. Refusals should fail with "Goto failed" or "Sync failed" and the controller's reason. Unknown replies should fail as not understood. The slew-rate documentation should also describe the speed bit correctly.

Today FormatPosition builds the place with SplitHours, so "Phhmmss" carries seconds. ParsePosition reads the same field as seconds and rejects any value over 59. The controller actually uses hundredths of a minute in that slot. A helper is needed that rounds hours to the nearest hundredth of a minute (6000 per hour) and wraps modulo a day (144000), so that 24 h becomes 00, in the way SplitHours already treats a time that rounds up to 24 h. It also has to fold negative values back into range. Parsing then accepts 00..99 and divides by the per-hour count. The declination side, with its tenth-of-minute digit, stays as it is.

SendPlace currently returns only the second reply byte. '1' sends "PS", and '2'..'4' show the complaint texts while the call still returns 1. Per the new understanding, "R0" is acceptance and "R1", "R2", "R3" are refusals for ra, dec and too many digits. So I let SendPlace hand back the whole 4-byte answer and decide in GotoTakahashi and SyncTakahashi. Only a goto refused with "R1" is stopped with "PS". Any other code fails as not understood.

I considered popping the reason up directly, as the old code did. Instead I keep it as failure text: the "failure" string, read through GetTakahashiFailure. The dispatcher then shows a single "Goto failed" or "Sync failed" box with the reason as its second line. That matches the gotoRefusal route in DriveRoutes, whose comment needs to cover sync as well. The wiring of that route to the Takahashi drive probably needs checking. A place that is not a number should fail before any serial traffic.

The slew mapping itself seems right, since rates 0..2 already write "MI".."ME" and rate 3 writes "MH".."MD". It is the description that is backwards. Those letters carry the high-speed bit, and rate 3 is guide. I will correct the header and the fastRow comment without changing behaviour. Tests should pin down several things:
- "R0" succeeds and opens the scope form.
- "R1" on a goto fails with "PS" sent afterwards; "R2" and "R3" fail without it.
- Sync refusals produce "Sync failed" with " in Sync." reasons.
- Unknown codes give "The mount's reply was not understood".
- A short reply still gives no response.
- RA round-trips at hundredths, with the 24 h to 00 wrap.